When a source is opened for copying, callers have no way to act just before a symbolic link is followed. Some caller work, probably pending work in the run's trash lane, may need to settle first. We want an optional hook that runs right before a link is followed and never runs for a plain file, so ordinary files keep their single cheap open. Where links can't be told apart, the hook should run before the file is opened at all.

Today the `SourceFile` constructor on non-Windows opens the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which quietly follows a link, and uses the fstat from that open for the snapshot. If that route fails, it falls back to `FileBeingWritten` and `SnapshotFile` by path. Nothing tells the caller that a link is about to be resolved. I'll take a `std::function` that defaults to empty and first open with `O_NOFOLLOW` added. A plain file still opens in one call. On `ELOOP` I call the hook and then open again without the flag. Checking with lstat first would add a syscall for every source and leave a gap between the check and the open, so I'm not doing that. `ELOOP` can also mean a real loop in the path. In that case the hook runs and the second open fails anyway, which is harmless. On the fallback route, links can't be told apart, so the hook runs before any path-based lookup. The header comment needs to say this.

Callers that add a hook may run it alongside other work. `RunRecord::append` is reached from both the run and its trash lane, so it needs a mutex that keeps each line whole. `createFolder` gets a matching hook that runs only when there is a folder to make. Tests should check four things. A plain file never calls the hook. A symlink calls it once, before the target is read. The fallback route calls it. A folder that already exists skips `beforeMaking`.